The type describing one injected fault is called a "spec", which doesn't match how the code treats it: a fault plan made of individual rules, each with a kind, an optional count and a trigger. Rename it throughout so the code reads consistently. The --fault syntax and behaviour stay exactly the same.

Today each --fault value is parsed by parseFault into a FaultSpec holding a Kind, a Trigger and a count k. EmuOptions keeps a vector of them, and FaultPlan takes that vector and wraps each one in an Active entry whose member is called spec. The word "spec" hints at a whole specification, but each value is really one rule inside the plan, armed by a trigger. I'll rename the struct to FaultRule and the Active member to rule, so FaultPlan reads as a plan of rules. I'm not keeping the old name as an alias, because two names for one type would leave the confusion in place.

This is a pure rename. The kind and trigger names, the "unknown trigger" message and the k bounds checks stay as they are. The parser's kKinds table, replaces, parseFault's local variable and EmuOptions::faults all need to follow. Every place in FaultPlan's implementation that uses the Active member also has to change, and so do any tests that name the type. A clean build is the main check. Existing parsing and plan tests should probably pass without touching their expectations.